The Sabbath School summary window opens with only its title and nothing in it. Secretaries need it to show, for every class of the congregation, the number of active students and, for each Sabbath of the quarter up to today, how many were present and what each in-use roll-call question counted, each alongside its percentage of the class's students. The window also needs totals at the bottom and a count of members not enrolled in any class. Without this there is no quarterly overview of attendance and roll-call answers by class.

Today the window's constructor sets only the object name and the title, and nothing ever fills it. There is no label, no grid and no query behind it. To fill it I need the quarter's first Sabbath, which the roll-call window probably already knows, so the summary gets a pointer to that window and asks it for `primeiroSabado()`. The Sabbaths from that date to `relogio::hoje()` set how many column blocks the grid gets. If there is no roll-call window or no valid date, the list stays empty and the grid shows only the three class columns.

The data comes from several queries: the church's classes, the question texts and labels, active students grouped by class, and, for every Sabbath, the present count per class plus that day's `apontamentos` row per class. Running these one Sabbath at a time would cost a round trip each, so I build all the steps first and send them together through `data10->enviaLote`. The per-Sabbath results each get their own `Consulta`, held in `unique_ptr` vectors, so they can all live at once. The shared consultas (classes, questions, students) are closed before the batch and again once they are read.

Filling the grid means finding a class's row in each result set. Rather than searching every result for every class, I build a `QHash` from class code to row for each result. I walk the rows from the last one up, so that if a class repeats, the first row wins. A class that is missing from a result shows "0". Which questions appear depends on `perguntasEmUso` applied to the ten question texts, so the block for each Sabbath holds presence plus that many questions, each as a count column and a percent column. The column position comes from `colunaResumo(k, i, q)`, which I keep as a separate function because it is easy to get wrong.

There are several edge cases. A class with zero students must not divide by zero, so `percentualResumo` uses a base of 1 in that case. Counts can come back as text with dot separators, or as something that is not a number. `contagemResumo` trims the text, removes the dots and accepts only a signed integer of up to fifteen digits, returning 0 for anything else. If the questions query returns no row, no labels are read. The non-enrolled label reads the student count of class "1", and stays "0" when that class is absent.

The footer adds up the student column and every count column. Percent columns are skipped, because summing percentages is meaningless. Other pieces have to change with this. The header needs `Label1`, `NextGrid1`, the `chamada` pointer and `FormShow`. Helpers such as `sabadosAte`, `sqlClassesChamada`, `sqlPerguntasChamada` and `perguntasEmUso` probably live with the roll-call code and still need a look. The main menu entry for the roll call, and the window registry that opens both windows on a fixed demo Sabbath, go in alongside.

Tests should pin down the following. `colunaResumo` should give 3 for the first Sabbath's presence column, and each Sabbath block should be 2q+2 wide. `percentualResumo` should handle zero students. `contagemResumo` should accept dotted thousands and reject junk. The SQL builders should produce their exact text for a given church and date. The registered summary window should render on the stopped clock, with the footer showing the sums of the count columns only.